The notes on missed roots and the list of all roots in range can now contradict what the scan actually listed. The scan can report a rate where rounding alone makes F(x) change sign, and one grid step can hold several true roots. Today such a rate is matched to whichever true root is numerically closest, so the wrong root, or a root the scan never bracketed, gets marked as found. The suggested smaller increment is checked by rerunning a limited scan, which is slow and can fail for reasons unrelated to the roots. I want each listed rate tied only to a root inside its own grid step. I want a suggested increment that provably separates the roots. Users should also be told plainly when a listed rate is not a root of the series as typed.

Today `DescribeMissedRoots` isolates the roots of each missed interval and sorts them with `SignAbove`, which looks at f at x and up to three following doubles. It then hands the sign-changing ones to `SeparatingIncrement`. That function checks each candidate increment through `ListsAllIn`, which reruns `LocateRoots` on (0, to] with an eighth of `kScanWorkBudget`. A candidate is rejected whenever that rescan stops early, takes no known census, or still reports a missed interval overlapping (from, to]. So a perfectly good increment can be thrown away only because the shortened rescan ran out of budget.

`AllRootsInRange` has a related weakness. It marks as found the unfound true root nearest to each listed x, whether or not that root lies in the grid step the scan bracketed. Now the scan records a bracket per listed rate, and the census can say a bracket holds no root at all. With that, nearest-x matching can credit a root the scan never saw.

The fix is to tie everything to brackets. I combine listed and unlisted roots with their spans into one list sorted by `from`. I use the census's widened spans when a census was taken, and the scan's own steps otherwise. In `AllRootsInRange` a bracket stands for a refined root exactly when from <= lo and hi <= to, and among those it takes the one nearest its listed rate. A bracket holding no root marks nothing. A multiple root still becomes several entries, and only the first of them is marked.

In `DescribeMissedRoots`, a missed interval that equals a listed bracket already has one root accounted for, the one nearest the listed rate. Only the rest count as missed, and only those feed the touching count. The increment search also includes simple sign-changing roots up to one current step outside the interval, with the lower end clamped at 0. Otherwise a finer grid could separate the inside roots yet push a neighbour into a shared step. I skip the search when every missed root is touching.

Instead of rescanning, I check a candidate increment directly on the grid with `Separates`. For each root in increasing order, the first grid point above its `lo` must come strictly after the previous root's point, and it must not be `Grid::kNever`. The scan sign at that point and at the one before must both be nonzero and must differ. The scan sign comes from `ScanSignAt`. It is f's true sign. Where the per-term sum is finite, that sum must agree with the true sign, otherwise the answer is 0. Where the sum is not finite, the scanner has switched to true signs. This is cheap and cannot fail for budget reasons, so I also try a candidate of 0.1·h. The drift guard on the gap stays as it is.

I also add `NotRootsSentence`, which tells the user when a listed rate comes from rounding alone. For a single such rate it names the rate range its span covers, or says "above" when the span starts at 0. For several it lists them. Tests should pin down several things. A bracket holding three roots should have one marked found and two reported missed. A rounding-only listed rate should leave every root unfound and produce that sentence. A separating increment should be rejected when a neighbouring root just outside the interval would share a step.